The quit question in the popover's culprit row misbehaves in several ways. When the heavy apps change order, the sentence fades out and back in, so the names blink. While the sentence and the question trade places, whichever piece is leaving still takes clicks: a click on a second name can re-target a question already showing, and after Cancel the returning names cannot be clicked until the question has gone. The outcome rows also animate while the popover is closed, and screen readers get no name for the question's group. The row should feel steady and do what the user aims at.

Today `syncCulpritRow` chooses one animation for everything. If the question came or went, it takes `s.confirmingQuitAnimation()` from the state, which is the question's spring or the close's ease. If only the names changed, it takes `culpritNamesChange()`. It passes that same animation to the row's entrance and to the sentence's entrance, and to the question's entrance when asking changed. On top of that, when new names replace ones already on screen and no question is up, it calls `Entrance::replay`, which jumps the sentence's fade to nothing and brings it back in. That is the blink: a reorder of the same two apps makes the whole sentence vanish and return. I am dropping `replay` altogether. `setNames` updates the text in place, and a names change only drives the row's own entrance.

Clicks are a separate problem. The sentence and the question share the row. While one slides out and the other slides in, both are shown, and `Entrance::move` only hides a piece after its fade reaches zero. Until then the leaving piece can sit on top and catch the click. The narrowest fix is inside `move`: set `Qt::WA_TransparentForMouseEvents` whenever the target is zero or less, and clear it whenever the target is above zero. A piece stops taking clicks the moment it starts to leave and takes them again the moment it is asked back, even mid-fade. I could instead raise the incoming piece in the stacking order, but that only covers overlapping areas, and it depends on which piece happens to be on top.

The animations need untangling. The row's fade-in and fade-out uses `culpritNamesChange`, or a new `culpritRowQuestionChange` spring when asking changed, so the row no longer borrows whatever eased the state. The sentence↔question swap inside the row uses that spring only when the row was already shown before this sync, asking changed, and the popover is visible. A row that is just arriving brings its content as it is, and a row that is leaving takes its content along unchanged. So when the row is not shown I return right after presenting it, and leave the inner pieces as they were. I capture `rowWasShown` before calling `present`, because `present` changes the answer.

Nothing should move unseen. When the popover is hidden, `isVisible()` is false. In that case I pass no animation to the culprit row's entrance, to the swap, or to the lighter and approve entrances in `sync`, so they jump straight to their end state. Otherwise a popover reopened mid-transition would show half-finished motion that belongs to a moment the user never saw.

For accessibility, `ConfirmRow` is a Grouping with no name. I am giving it a pointer to the `Question`, set right after both are built, and returning the question's text as `accessibleName`. The definition sits out of line after `Entrance`, probably so that it can use the `Question` class's members. The header comment and the model's comment need a line each: the quit question enters from the bottom of its row, and the new spring belongs to the row whatever eased the state.

A test should show the window and let it settle. It should then reorder the hogs and check that the sentence holds the new first name with no graphics effect on the sentence or the row. Next it should click the first chip to ask about Firefox, then click the second chip while the sentence is still visible and leaving, and check that the question still names Firefox. Finally it should press Cancel, click Slack's chip while the quit button is still visible, and check that the question now names Slack. The clicks should go through the window, so that they land on whatever is on top.